When a document's Title, Author or other information field holds non-ASCII text, such as the title and author of a Chinese book, PDF viewers and tools like pdfinfo show garbage. Those bytes are read as PDFDocEncoding. Non-ASCII info values should display correctly, whether the caller passes UTF-8 or text in the system ANSI code page (for example GBK). Pure ASCII values should be written exactly as they are today.

Right now the entry lambda in TPDFDocument::WriteInfo hands the raw std::string value to EncryptString, escapes the result and writes it in parentheses. Any byte of 0x80 or above is therefore taken by readers as PDFDocEncoding, which has no CJK characters. My plan is to convert the value into a proper PDF text string before encryption. ASCII stays untouched, so existing output and the escaping test are unaffected. Anything else becomes FE FF followed by UTF-16BE. To choose the source encoding, I decode as UTF-8 (code page 65001) and round-trip it back. If that doesn't reproduce the input bytes, I fall back to platform::SystemAnsiCodePage(). This covers both callers that pass UTF-8 literals and legacy callers passing ANSI bytes.

The conversion has to happen before encryption, because the text string is what gets encrypted. Escaping still runs after it, and that matters because the UTF-16 bytes can include ( ) or \. The test should check that the title begins with FE FF and the UTF-16BE code units. It should also check that the parentheses inside "(1)" come out escaped next to their 00 high bytes. It should run pdfinfo with -enc UTF-8 on a UTF-8 title and on a GBK-encoded author, and it should confirm that qpdf reports no problems.